Element kind and element type are still handled as raw bytes across the model and the solver. Code compares them against kElemKindShell or bare literals such as 1 for a rectangle, so a wrong number or a mixed-up field compiles without complaint. Kind and type, and likewise the supervisors' work and input modes, should be distinct typed values. Comparisons should then read by name, and a misuse should fail at compile time.

In this file, BandWidth skips every element whose ElemKind is not kElemKindShell, and the AddDispForce wrapper does the same before it tells rectangles apart by testing ElementType == 1. Both fields are now becoming strongly typed (ElementKind and ElementType enums), so those comparisons against a byte constant and an integer literal will probably stop compiling. That is the whole point: the literal 1 carried the meaning "rectangle" only through a comment elsewhere. I'll switch to ElementKind::Shell and ElementType::Rectangle. The rest of the logic stays as it is, including the knot-number span and the a/b extents taken from Knots[3], Knots[1] and Knots[0].

The same swap is needed wherever these fields are compared. That covers the direct-solve helper, the element list's kind/class consistency check, UpdateMinSizes and SelectInRect, the supervisor fields, and the result factory. The stream format must not change, so the byte read and written stays the same and conversion happens only at that boundary. A byte that is not a known kind has to keep raising the format error instead of reaching the factory. Tests should pin the factory's mapping from kind to class, check that an unknown kind yields nullptr, and check that save and load round-trip the kind byte unchanged.